The string datatype's make for binary! reaches directly into the binary datatype's header and functions. That ties the two together. Binary should own its conversion and its literal syntax (#{...}, 2#{...}, 16#{...}, 64#{...}) through the normal datatype registration, and make binary! should behave exactly as before.

Today string_make handles T_BINARY by rejecting a T_MONEY spec with ERR_BAD_MAKE_ARG and then calling binary_to directly. That single call is why this file includes the binary datatype header. I want the string code to know binary only as a type id. So I will fetch the registered TO action for T_BINARY with action_slot_as<MakeToFn>(T_BINARY, A_TO) and call it with the same proto, spec and type. Then I can drop the include. I still need to check that init_binary actually registers binary_to in the A_TO slot and that its signature matches MakeToFn. If it does not, the lookup breaks conversion.

On the binary side, literal scanning moves behind a scan hook set in init_binary. It finds the brace, reads a one- or two-digit base before the "#", and defaults to 16. Existing code that scans binary literals some other way probably needs a look so it does not run twice. Tests should pin down three things: make binary! from strings and other accepted specs gives the same result as before, a money spec still raises ERR_BAD_MAKE_ARG, and #{..}, 2#{..} and 64#{..} literals still load.